When LOCK stands alone on its line, the assembler emits F0h and moves on without checking what follows. So "LOCK" followed by "MOV EAX,EBX" on the next line, or a LOCK on the last code line, or a label placed between LOCK and its instruction, all compile quietly. The result is code that raises #UD or has a jump target that skips the prefix. The inline form "LOCK ADD [EBX],EAX" is already checked. A standalone LOCK should be held to the same rule: only a lockable read-modify-write with a memory destination may follow it. Otherwise the LOCK line should be refused with the usual LOCK error and a Syntax Error, and the compile should stop.

Pass2 walks the lines and assembles each one. A lone LOCK assembles to its single F0h byte, and nothing links that byte to the line after it. The lockable and memory-destination check sits inside Lock in the instruction module and runs only when LOCK has an inner instruction on the same line. Validation could go into Lock itself, but Lock sees only its own line. The pairing spans lines, with blank lines, comments and labels possibly in between, and only Pass2 sees that sequence. So I am moving the check out into Admit_Locked, together with Refuse_Lock for the box, and I am letting Pass2 track a pending lock line.

In Pass2 I keep lock_line set to a sentinel. When a line that produces bytes arrives while a lock is pending, I run Admit_Locked on that line's terms and shown text, with box_line_ pointed at the LOCK line so both boxes belong to it. The Syntax Error box used to be built inline for empty bytes. It becomes a small refuse_line lambda, so the empty-bytes case and the refused-LOCK case produce the same box. A successful pairing clears the pending state. After that, Is_LockPrefixLine decides whether the current line starts a new pending LOCK.

There are several edge cases. A label seen while a lock is pending is refused, because a jump to it would skip the prefix. A LOCK left pending at the end of the pass is refused with "no instruction after LOCK". A second lone LOCK fails the admit check with the text "LOCK", so that needs no special case. Directives like DB or END that follow a LOCK should be refused too. I expect DB to produce bytes and reach Admit_Locked, but END's path through Pass2 still needs a look. Blank and comment lines between LOCK and its instruction should change nothing. CONST substitutions should show the expanded text, as in "INC EAX".

Tests should pin the accepted pairings to their bytes and disassembly, including pairings with comments or blank lines between and a CONST memory operand. For each refused case, the test should expect exactly two boxes on the LOCK line: the LOCK text first, then a Syntax Error titled with that line's number and starting with "LOCK". The outcome should be Stopped.